The window has no way to set a size limit, even though jobs can already be fitted into one. Users sending clips through messengers or phones need to pick a common cap or type their own number of MB. The limit should be kept in the user settings, and input that is not a limit should be refused with a clear message.

The SizeLimit namespace today only has FitInto, which works out bitrates for a cut given limitMB. Nothing turns what a user picks or types into that number, and nothing turns the number back into text. I add four helpers. Choices gives "None" and then 8, 10, 16, 25, 50 and 100 MB. Parse accepts "None", empty text, or a number with or without "mb", and it reads the number with QLocale::c() so the result does not depend on the locale. Text shows 0 or less as "None" and any other value with 'g' 6 and " MB". RefusalOf builds the message for refused input. I keep all of this in one place so the combo box and the ini loader share the same rules and don't each grow their own.

Edge cases come first. "0", negatives, "abc", "12,5", "inf" and "nan" must be refused. "1e9" must be refused by the terabyte bound of 1048576 MB. When Parse refuses, it must leave *mb untouched. UserSettings still needs to load, save and expose the limit, and the window needs the box. A table test should pin down the parse results, the shown text and the exact list from Choices.